When every block fits in one group, stepAll still computes the group count and the per-group split, with an integer division and a modulo, before it takes the single-group path. This function is force-inlined and runs every step, so small systems should reach stepGroup without this extra arithmetic, with results unchanged.

Right now stepAll returns early when blocks is zero. Otherwise it computes groups as the ceiling of blocks over G, then base and larger for balancing. Only after that does it test groups == 1 and call stepGroup<W, G> over all blocks in one call. For positive blocks, groups == 1 holds exactly when blocks <= G. So I can make that test on blocks directly and skip the division and modulo that the one-group path never uses. Since stepAll is gnu::always_inline, that cost lands in every caller's hot step.

I declare SumSq before the new test, because stepGroup takes it. The zero-block return stays first, so blocks is at least 1 when the new test runs. The multi-group loop keeps the same groups, base and larger as before. A test should run n at and around W*G, such as W*G - 1, W*G and W*G + 1, plus n = 0. It should check that the step results and SumSq match the old grouping exactly.